The menu bar at the bottom of the screen only paints itself. It ignores taps, so tapping the input-panel button in its middle does nothing. A user of a program with a menu bar has no way to bring up the on-screen keyboard to type, or to put it away. A tap on that middle button should show the input panel's keyboard if it is hidden, and hide it if it is shown.

Today MenuBarProc handles only WM_PAINT, which it passes to PaintMenuBar, and hands every other message to DefWindowProcW, so clicks fall through unanswered. The fix is to answer WM_LBUTTONUP in the bar's own procedure. I take the tap's x from the low word of lparam, cast through SHORT so negative coordinates keep their sign. I then compare it with the horizontal centre of the client rectangle. If the distance is within a fixed half-width of 40, I call ToggleKeyboard from the input-panel keyboard code. That needs a new include and <cstdlib> for std::abs. I act on button-up rather than button-down, which matches a tap that completes. I return 0 for any button-up, so taps outside the middle are swallowed rather than reaching DefWindowProcW. Menu labels still do nothing when tapped, but that is out of scope here.

The half-width is a guess at how wide the painted button is. It probably should match whatever PaintMenuBar draws, so I still need to check those two agree. Tests should tap the exact centre and confirm the keyboard toggles on and then off again. They should also tap the edge at exactly 40 pixels from the centre and confirm it counts, tap beyond it and confirm it does not, and tap near the bar's ends and confirm nothing happens.